In file mode, a link that is both saved (-download) and scanned while depth remains gets requested twice: once to save it and once to scan it. The second fetch costs time and bandwidth, and the server may answer the two requests differently. A link that is both saved and scanned should be asked for once, and that one answer should serve both the save and the scan. The crawl plan and anything that predicts the crawl's requests should describe it that way.

Today a PlannedRequest holds a bool save and a depth, and CrawlPlan::Requests pushes two requests for a file-mode link that is both downloaded and scanned: the save first, then the scan at step.depth. The header comment says so too: "its save before its scan". A bool cannot express "both from one answer". So I am replacing it with a small Purpose enum (scan, save, scan-and-save) plus Saves/Scans helpers, and Requests then returns at most one request. I prefer this to keeping two requests and merging them later in the crawler. The plan is the single description of what gets fetched, and both the crawler and the prefetcher read it, so the merge belongs there. The depth field keeps its meaning, with -1 for a save alone; a combined request carries the scan depth.

Every consumer of PlannedRequest has to follow. The prefetcher's keys and its -once bookkeeping need a combined request that the confinement refuses to become a plain save, since a save is still asked for and refused. One already met under -once can split into a separate save and scan. The crawler has to save from the scan's single read and report the save before the scan. The plan test should pin "save and scan URL at DEPTH" as a single entry for file-mode links that have depth left, and plain saves or scans otherwise.